The code that reads a line from stdin is written out twice, once in the poll-based terminal backend and once in the fallback for systems without terminal access. The two copies can drift apart. Only the waiting should differ per platform; reading and cleaning the line should live in one shared place.

Each backend's readLine does the same thing after any waiting. It fills a maxBytes buffer with fgets and returns nullopt if that fails. It then cuts the buffer at the NUL, strips trailing '\n' and '\r', and decodes with fromLocal8Bit. The POSIX version first polls stdin and the signalled descriptor, retrying on EINTR, and returns nullopt if the signal pipe became readable. Only that poll is platform-specific. So I am giving each backend a function that just waits: it returns false when signalled is non-negative and readable, and true otherwise. In the fallback it returns true at once, because there is nothing to poll and fgets blocks anyway. That also means the fallback ignores the termination signal while it blocks, as it already does.

The readLine declaration, with its default of 4096, stays in the header. Its body probably moves to shared code, which needs the cstdio include that the backends no longer need. It should call the wait first and then do the fgets and cleanup. With signalled set to -1, the poll watches stdin alone, and if both descriptors are ready the signal wins. Tests should pin down CR/LF stripping, nullopt on EOF, and nullopt when the signal pipe is written before any input arrives.